The "is this folder missing, not just unreadable or a file" test is written twice: once in root inspection and once after a failed walk. If the two copies drift, roots and walks could disagree on which folders get reported to the user as missing. There should be one shared definition.

Today `inspect` calls `::stat` on every root and sets `facts.missing` when it fails with ENOENT or ENOTDIR. The walker thread in another file repeats the same stat-and-errno test after `walker.walk` returns `Unreadable`, under a comment explaining that only a missing folder is reported. Two copies of one rule invite drift. I'll move the test into a free function, `folderMissing`, declared in the header with that explanation as its doc comment, and call it from both places. The walker file then drops its `<sys/stat.h>` and `<cerrno>` includes. This file probably still needs both for the new function.

In `inspect` I'll only stat when `open` with `O_DIRECTORY` fails. A root that opens as a directory can't be missing, so the extra syscall is wasted there, and it also blocks on a dead mount. One subtlety is that errno must be read right after `::stat`, before anything else can overwrite it. A test should pin down four cases. A nonexistent path gives missing. A path under a regular file gives missing, through ENOTDIR. An unreadable directory and a plain file both give not missing.